The table-reading code passes a bare `true` or `false` through `gather`, `guess` and `join` to say whether the input can be read a second time. A regular file can; a pipe cannot. At call sites such as `gather(..., true)` the literal does not say what it means, and it is easy to swap or misread. We want that argument to name its meaning at every call, so readers and reviewers can see that a pipe is never treated as rereadable.

Today `gather` takes a `bool rereadable`. When it is false and the gatherer has measured anything past what the holder can keep, it calls `does_not_fit()`, because a pipe cannot be read again to collect the unheld stretch. The piece reader passes the literal `true` three times. The stream reader builds the flag from `state.regular`. `guess` and `join` take the same bool, and probably pass it on to `gather`. A bare `true` in a long argument list, next to other bools like `live`, hides what it means. Passing the wrong value would silently change whether unheld records abort the read.

I'll add a scoped enum with `bool` as the underlying type and two values, `no` and `yes`, declared beside `gather` where the meaning is documented. A scoped enum does not convert implicitly from `bool`, so any call site still passing a literal stops compiling instead of slipping through. The condition becomes `rereadable == Rereadable::no`. The signatures of `guess`, `join` and the calls in the piece and stream readers all change together. The stream reader maps `state.regular` with a ternary. Any other caller of these templates still needs a look. Behaviour should not change, so the existing tests should pass as they are. The useful check is that a pipe input whose records overflow the holder still reports that it does not fit, while a regular file does not.